Export writes ratings and play counts into each copy's tags while the copy still sits in its hidden temporary file, before it is flushed and renamed into place. Today the only way to change those staged bytes is to open the file again by its temporary path. On Windows the staged file is opened for writing with no sharing, so that second open is refused and history tags cannot be written. Staged bytes should be readable and changeable in place through the copy itself, on Windows and POSIX alike, so that tagging works on every platform.

A staged copy today holds one open file, the hidden temporary beside the destination. The StagedCopy contract says its bytes may be changed through temporaryPath(), then flush(), then rename(). On Windows, WinStagedCopy receives a handle from CreateFileW with GENERIC_WRITE and a share mode of 0. Any other opener, such as a tag writer going through the path, is refused. On POSIX the file is opened O_WRONLY, so nothing could read back through the copy's own descriptor either. The result is that tagging the staged bytes cannot work through the path on Windows.

The fix is to give StagedCopy four operations, readAt, writeAt, resize and size, that work on the file the copy already holds. The contract comment then describes reading and changing in place instead of going through temporaryPath(). I could have relaxed the share mode so a second open succeeds. I'd rather keep the exclusive handle, though, because nothing else should touch the temporary file, and one owner of the bytes is simpler to reason about. The handle must gain GENERIC_READ in both stageCopy and stageBytes, and the POSIX opens move from O_WRONLY to O_RDWR.

On Windows I use ReadFile and WriteFile with an OVERLAPPED carrying the offset, split into Offset and OffsetHigh. On a synchronous handle this acts as a positioned read or write and leaves no shared cursor state to manage. Each call is capped at 1 << 30 bytes so the DWORD length never truncates. ReadFile may fail with ERROR_HANDLE_EOF when the offset is past the end, which should count as a short read and not an error. A zero-byte read also ends the loop, so readAt returns fewer bytes at the end of the file. For resize, SetFilePointerEx followed by SetEndOfFile either cuts the file or extends it. size comes from GetFileSizeEx. Failures go through raise with the temporary's path, matching the contract's promise of PlatformError. The POSIX side mirrors this with pread, pwrite, ftruncate and fstat, retrying on EINTR. The wrapper that forwards to an inner staged copy needs the same four methods passed through.

A few edge cases need care. A write past the end must extend the file. A read that starts beyond the end must return 0, not raise. Large files need offsets above 4 GiB, which the 64-bit OVERLAPPED split covers. After resize, the file pointer is left at the new end, which is harmless because every read and write states its own offset.

Tests should build real MP3 files, with ID3v2.3 and v2.4 tags, padding, several POPM frames and an ID3v1 trailer, plus M4A and WAV files. They run an export and read the copies back with TagLib, checking that rating and play count land, that the audio frames are untouched, that a WAV INFO list stays as it is, that a file TagLib refuses is handled, and that a copy is retagged when the history changes.